The script checker has nothing to say about what goes into uninstall sections for files and folders. An author can put a bare name or a wildcard there, and the checker passes it. At uninstall time the uninstaller refuses that line and tells the user the program was not completely removed. The checker should warn about such lines, one warning per line, so authors fix them before they ship instead of users finding out.

Today the checker walks the script's sections and warns about unused ones. It already treats sections whose lower-cased name starts with "uninstall." specially, since they count as used without any reference. Nothing looks at their lines, though. The uninstaller accepts only full paths there, one file or folder per line. So "readme.txt" or "*.log" in an [Uninstall.…] section silently becomes a "not completely removed" message at the end. I want a per-section check called from its own loop over script.Sections(), placed before the loop that warns about unused sections. For the section kind I take the second dot-separated word of the name. I match it against osin::LogSectionName for every log kind except the three non-path ones, kLogAddReg, kLogAddIni and kLogCreateKeys. Deriving the list from the log kinds rather than hard-coding names keeps it in step if kinds are added.

A third word in the name may be a language code. Whether a path counts as full can depend on language, so I pass that code to IsFullPathFor and fall back to the first configured language when there is none. Wildcards get their own message, because suggesting %InstallPath%\ in front of "*.tmp" would be wrong advice. Relative lines get a hint built from the line itself. Both warnings use "bad-value" and point at the line's key. Tests should cover these cases:
- a wildcard line
- a bare file name
- a proper full path, which must give no warning
- an AddReg uninstall section, which must be ignored
- a language-suffixed section